Linked output channels do not follow edits the same way everywhere. Each channel record decides for itself which partners copy polarity, delay and limiter changes. Volume, table-held values and filter edits need a look, because partners may not follow them along that path. The linked-pair rule should live in one place, so every edit from the form, a graph drag or a room EQ fit reaches linked partners consistently.

Today OutputChannel holds its own ForEachPartner, which reaches into the set's link groups. It also has PairMode, which reads the amplifier-mode system byte, and two propagation routines, PropagatePolarityAndDelay and PropagateLimiter, which its setters call. So a record knows about its siblings, and only polarity, delay and the limiter clearly propagate from inside it. How volume, table-held values and filter bands or crossovers reach partners is scattered, probably across callers, and needs checking. The set already owns m_linkGroup, so it is the natural place to decide who follows what. I will move partner iteration into ChannelSet and give one entry point for a form edit that writes the record and then, for linked parameters, either lets the setter's notification do the work or copies the whole filter position. Filters have no setters, so they must be mirrored explicitly: bands 0 to 7, then the high-pass and the low-pass.

Channels keep only small follow routines that copy state and mark pending per send mode. Setters tell the set through a Changed hook. Edge cases: a record being added is not yet its set's, so it must not propagate. The bridged inversion depends on the partner's pair mode byte, value 2. The output switch, name, input gain, routing and sensitivities stay unlinked. Tests should pin the bridged inversion, volume following together with its auxiliary byte, band and crossover mirroring, unlinked channels left alone, and the pending marks.